The main window's GUI tests carry their own helper for answering modal windows, and every test casts the window it gets by hand. If the wrong window comes up, the cast yields null and the test crashes; if none comes, it silently gives up. Modal handling should come from the shared GUI test support, typed to the expected window, so any suite can use it. The scripted question port's name should also stop implying it is the only GUI helper.

Today the header defines OnNextModal, which polls QApplication::activeModalWidget every 10 ms and hands whatever it finds to a callback taking a bare QWidget*. It gives up on the 501st empty poll, about five seconds. AcceptNextModal is built on it and does a qobject_cast to QDialog. Callers such as RunWithReport and the options tests repeat qobject_cast<Tcheckf*> or qobject_cast<TOptionsf*> themselves and never check the result, so a surprise modal turns into a null dereference instead of a clear failure. The About test calls accept() directly rather than pressing the form's own OK button. This helper is not specific to the main window, so I am moving it out and including gui/support/gui_support.h, which probably already provides, or now needs to provide, a templated WhenModal<T> that receives a typed T*.

With that, the local OnNextModal and AcceptNextModal go away. The callers switch to WhenModal<Tcheckf>, WhenModal<TOptionsf> and WhenModal<TAboutForm>, and the About test clicks OKButton and includes shell/about.h. I still need to check that nothing else uses AcceptNextModal. I am renaming TGuiPort to TAnsweringPort because it describes what the port does, and TApp::Port changes type to match. Tests should show the right typed window is received and closed through its own buttons, and a wrong or missing modal should fail cleanly, depending on how WhenModal handles those cases.